The test-support helpers that stand up local servers only work over IPv4. Scripted servers, the Dovecot POP3 fixture, the free-port probe and the "is it listening yet" check all assume 127.0.0.1. This means the client's new IPv6 address handling cannot be exercised end to end against a real peer. I want these helpers to accept a loopback address, either 127.0.0.1 or ::1, and listen, probe and connect on that family. Existing IPv4 callers should keep working unchanged. When binding fails, the error should say which address was tried, so an IPv6-less machine is easy to diagnose.

Today `ListenLoopback` hardcodes an AF_INET socket bound to INADDR_LOOPBACK on port 0. It reads the chosen port back from a `sockaddr_in` and hands the descriptor to both `FreeLoopbackPort` and the `ScriptedServer` constructor. The Dovecot fixture does the same thing on its own side. It writes 127.0.0.1 into its config and polls readiness with a hand-built `sockaddr_in` connect loop. Nothing in this support code can host an IPv6 listener, so the socket layer's IPv6 resolution cannot be tested against a real server.

I'll thread a textual address through instead of adding a separate v6 helper. A small internal function will turn the address string and a port into a `sockaddr_storage` plus its length. A colon in the text means AF_INET6, filled via `inet_pton` into `sin6_addr`; otherwise the address is AF_INET. `ListenLoopback` then creates the socket with `ss_family`, binds with the computed length, and reads the port back from the right structure after `getsockname`. I prefer storage plus explicit length over a family switch at every call site, because the same builder then serves the connect side. The readiness probe becomes `LoopbackAccepts(address, port)`, so the Dovecot fixture can drop its private IPv4 connect code and use the shared probe. `FreeLoopbackPort` and `ScriptedServer` gain the address parameter. Existing callers are written for IPv4 and should keep their meaning, so in the header the new parameter probably wants to default to "127.0.0.1". That needs a look.

There are a few edge cases. On an AF_INET6 socket I set IPV6_V6ONLY, so a ::1 listener really is IPv6-only and can't quietly accept mapped IPv4 traffic. Even without that, a test meant to prove IPv6 works could not pass over IPv4, since a ::1 listener never matches mapped IPv4 addresses. `inet_pton`'s result goes unchecked here; a garbage address leaves a zero address and bind or connect fails later. For a test helper that is acceptable, as long as the bind error names the address. So the runtime_error now appends it. That makes "bind/listen failed on ::1" obvious on hosts without IPv6. In `LoopbackAccepts`, socket creation can fail, so the fd is checked before connect and close, unlike the old Dovecot loop, which closed unconditionally.

On the Dovecot side, the `listen` line and the pop3 inet_listener `address` have to come from the fixture's listen address. `login_trusted_networks` must also include ::1/128 next to 127.0.0.0/8, or IPv6 logins would be treated as untrusted. `Start` passes the address to `FreeLoopbackPort` so the probed port is free on the family Dovecot will actually bind.

Tests should pin down three things. A `ScriptedServer` built on ::1 accepts a client that resolves and connects via the IPv6 path. `LoopbackAccepts` returns false before a listener exists and true after. And an IPv4 connect to the port of a ::1 listener is not accepted. The Dovecot POP3 suite should be able to run against ::1 as well as 127.0.0.1.